The test fixture that gives each test a private home directory only builds on POSIX systems. It hardcodes a /tmp template and calls mkdtemp and setenv, so the test suite cannot be compiled or run on Windows. The fixture should create its temporary home and point HOME and the XDG variables at it on every platform we target.

Today TempHome::SetUp fills a char buffer with "/tmp/orvane-claude-test-XXXXXX" and calls ::mkdtemp. It asserts the call succeeded, then creates root/home and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME with ::setenv. Both calls come from unistd.h and cstdlib POSIX extensions, and the /tmp path assumes a Unix layout. Other fixtures do the same thing: the git sandbox, the app fixture, and the config writer and transfer tests. I'd rather not put #ifdef branches in each of them. Instead the fixtures should share two small portable helpers. make_temp_dir takes a prefix and returns an empty path on failure. set_env and unset_env accept paths or strings.

In this fixture I swap mkdtemp for make_temp_dir("orvane-claude-test") and keep the failure check as ASSERT_FALSE(root.empty()). The five variables and their subdirectories stay the same. I drop the unistd.h and cstdlib includes. TearDown needs no change. The remaining check is whether set_env takes a filesystem::path directly, so that HOME can be passed without converting it to a string. A useful test is that HOME and each XDG variable read back as the expected subpath of root.